When a sub-model's stored name has to be rewritten before it can appear in the output, the mesh files are written under the rewritten name. The level-of-detail lines in the generated QC script, however, still name each level's SMD file after the raw stored name. For such models the script then points at files that were never written, and the user is not told that the name was changed. The LOD lines should use the same name as the files that are actually written.

Today `WriteLodLines` receives only the model and strip files. The first time it needs a name for a sub-model's levels, it copies `SubModelName` whole, strips the extension in the copy, and trims the copy at the first terminator. Meanwhile `ExportSubModel` names its files from `WrittenName(stored)`, strips the extension from that, and records the change with `NoteNameChange` against `conv.names`. The other script writers route names through `PutName` for the same reason. The LOD block is the piece left behind, so any name that needs rewriting gives a mismatch.

I'll pass the whole `Conversion` in, as `WriteBodyParts` and `WritePoseParameters` now do, and take `model` and `strip` from it. The name then goes through a helper that produces the output form and reports the change through `conv.to` and `conv.names`. Calling `WrittenName` directly would get the text right, but it would skip that report, which the other writers all make. I'll keep the order rewrite first, then strip the extension, then trim with `strlen`, because that matches how the mesh export derives its file base name. A stored name with an embedded terminator still has to end at the terminator. I'll also correct the comment about shared tables: they are written once for each user within the budget, not prevented from multiplying lines. For a test, I'd use a sub-model whose name needs rewriting and that has several levels. The LOD line should name exactly the SMD that gets written, and the change should be noted without one duplicate note per level. That last point probably depends on how `conv.names` deduplicates, which still needs a look.